The German messages that refuse a sequence edit, or that reject a file or export, write their limits as literal text ("10.000 Bilder", "zwischen 10 und 60.000 ms", "1.000 Bytes", "1023"). These texts can drift from the real limits in the code. Some numbers in messages also print without thousands dots while others have them. Every limit a message names should come from the limit it reports, and every number should be grouped the same way.

Today RefusalText spells out the frame limit, the duration range and the export-line byte limit as fixed strings, even though SequenceMaxFrames, FrameMinDurationMs, FrameMaxDurationMs and ExportLineMaxBytes exist. The file parser and the compact-export reader do the same. Each also keeps its own largest column word, one as a shift and one as 3 * 256 + 255. The template read-back has a private WithDots helper for German grouping, and other places use plain std::to_string. If one constant changes, the messages will quietly state the wrong limit. Two hand-written maxima can also disagree.

I'll move grouping into a shared GroupedNumber and build each limit text from its constant. I want one helper, not a WithDots copy in each file, because "10.000" has to come out identical everywhere. The compact reader can reuse RefusalText(DurationOutOfRange) rather than keep its own copy. The two local LargestWord constants give way to a shared ColumnWordMax. Edge cases: numbers under 1000 get no dot, and 60000 becomes "60.000". Tests should check that each refusal text matches the old wording exactly and that GroupedNumber handles values at the 3-digit and 4-digit boundaries.